Route names, file names and directory arguments come from the disk or the user, and they go to the console byte for byte. A name with control characters, terminal escape sequences or invalid bytes can garble the output or the terminal. Printed names should show such bytes in a visible, harmless form, so every message stays readable.

Right now run_routescan builds the "trackdice offers only the first … of them" message by pasting scan.routes[kRouteListCapacity - 1] straight into the quoted text. That entry is a file name found by scanning the directory, so it can hold any bytes. The same happens when read_route_list echoes each numbered line, when enter_directory reports a failed directory, and in the route-file messages in report_unreadable_route and open_route_files. I plan to route every one of these names through a single shown_text helper in the console layer, not escape each call site separately, so the rendering stays uniform. I will not clean the names where they are stored, because the raw names are still needed to open the files.

Ordinary printable names must come out unchanged, so the existing messages read the same. A test should check that, and should check that a name holding a newline, an ESC byte or invalid UTF-8 prints as one visible, escaped line. Other call sites that print names probably need the same review.